The MP3 decoder tests cannot build when the project is configured without libmpg123. The test file always includes and constructs the mpg123 decoder, so a build that leaves that library out fails to compile its tests. The tests should build and run in that configuration, still checking libmad's extended-reading lengths, and still cover libmpg123 whenever it is present.

The test source unconditionally includes decoders/CDecMp3Mpg123.h. It defines WithMpg123, which makes a CDecMp3Mpg123, and lists it in kExtendedDecoders beside libmad. Those entries are the decoders that must give the same exact lengths. In a build with DRELVOX_NO_MPG123 defined, the header and the class are probably absent, so the test target breaks. I will guard the include, the WithMpg123 factory, and the libmpg123 table entry with #ifndef DRELVOX_NO_MPG123, using the same macro the build already uses for this library.

Leaving libmad alone in the array keeps it non-empty, so the tests that walk it still run. Spreading the table across several lines lets the guard wrap only the one entry. I won't reach for a runtime skip, because the missing symbols are a compile-time problem. The mpg123 Step and FormatsRead changes elsewhere are separate fixes. The checks to confirm are that the tests compile with the macro set and that both decoders still agree on lengths when it isn't.